Importing a picture file into a frame in Letterbox mode does more work than it needs to. Every import fills the whole frame-sized canvas with white and then draws the scaled photo over the middle through a painter. For an ordinary decoded photo that already fits its place exactly, this is one full pass over the picture too many. The import should get cheaper, but the result has to stay pixel for pixel what it is today: the same placement, the same white bars, the same pixels.

Today onCanvas builds a FramePicture::size() image in Format_RGB32, fills all of it with white, and then draws the scaled image into the rect that placement computed, with SmoothPixmapTransform on. When the decoder has already scaled the photo to that rect's exact size and produced opaque RGB32, the painter has nothing to scale or blend. It only copies pixels, and the white fill under the photo is wasted work.

So I add a fast path in onCanvas. It runs only when the image is Format_RGB32, when its size equals where.size(), and when the canvas rect contains where. In that case I walk the canvas rows once. Rows above or below the rect are filled white. Inside the rect, each row gets white up to where.left(), a std::copy of the source scanline, and white from where.right() + 1 to the end. That needs <algorithm>. Any other input, such as a different format, a size mismatch, or a rect that does not fit, still takes the painter path as before. I keep the checks strict because the shortcut only matches drawing when no scaling or alpha is involved. QRect's inclusive right() and bottom() are easy to get wrong by one here.

The claim to pin down is that the copy equals what drawing gives. The new test decodes the file itself through QImageReader at the KeepAspectRatio size, centres it the way placement probably does, and paints it onto white with QPainter. It then compares that whole image with framePictureFromFile in Letterbox mode. The test cases are a wide JPEG (side bars vs top and bottom depends on the frame's aspect), a tall PNG, and a PNG at exactly 1169×826. Any off-by-one in the bars or a wrong offset would show up there. Whether the decoder really returns RGB32 for each format still needs a check, or the fast path may not run at all.